Running the program with --help or --version fails on a machine with no display, such as an SSH session or a CI job. Those two flags only print text and exit, so they should work without a graphical session. Their output should go to stdout, and any failure message should go to stderr along with the matching exit code.

Right now main only peels off the report command, and every other invocation goes straight to constructing QApplication. That constructor needs a display platform. So anything that answers --help or --version, probably from inside Program or the GUI setup, is reached only after a display exists. Without one, the process aborts before it can print anything.

My plan is to build a QCoreApplication in its own scope just before QApplication. It parses the arguments through the command-line parser. If the result says to exit, main prints the output and returns the exit code: stdout when the code is 0, stderr otherwise. The scope matters, because only one application object may exist at a time, so the probe has to be destroyed before QApplication is created. I would rather not make parseCommandLine depend on raw argv. Qt's own argument handling is what QApplication uses later, so sharing it avoids the two disagreeing. Tests should pin down that --help and --version run with no display and that a bad option exits non-zero and writes to stderr.